Threads that wake a window's message loop can race with that loop as it starts or ends. The wake descriptor gets opened when the loop starts and closed when it exits. A poster can hit it while it is still unset, half-closed, or reused for another file. Waking must stay valid for the queue's whole life.

At present runModalLoop creates the eventfd into queue.wakeFd when it starts. When it finishes, after notifying waiters, it closes the eventfd and resets the field to -1. wakeLoop runs on other threads. It checks wakeFd >= 0 and then writes, and nothing orders that check against the close. A poster can therefore read the descriptor and then write after the loop has closed it. By then the number may belong to an unrelated file opened in the meantime. A post before the loop starts is silently not signalled. Adding locking around every write would work, but a simpler fix is to tie the descriptor to the MessageQueue's own lifetime.

So I give MessageQueue a constructor that opens the eventfd and a destructor that closes it. I make wakeFd const and delete copying so the descriptor can't be duplicated or closed twice. runModalLoop then stops opening and closing it. The >= 0 check stays because eventfd creation can fail. I still need to confirm that every queue is constructed normally and outlives every thread that may call wakeLoop.

A test should post from another thread before and after the loop runs. It should check that no write goes to a stale descriptor and that a wake posted early is seen once the loop starts.